Two form tests, the fill-and-read check and the clip test (TheClipCutsNoInkTheBoxCanHold), each repeat the same eight-line setup. The setup drops the form's request that the viewer redraw fields, walks down to the field's first widget, finds its page and reads the widget rectangle and the page's media box. The two copies can drift apart, and the next test that renders a field would make a third. I want the setup written once, so that every test finds the field shown the same way a viewer trusting stored appearances shows it. No test's behaviour should change.

Right now fillAndRead and the TheClipCutsNoInkTheBoxCanHold test each do the same steps inline. Each fetches /AcroForm from the root and removes /NeedAppearances if it is there. Each starts from the field's dict, follows /Kids to item 0 until there are no more kids, and calls pageOf on that widget. Each reads /Rect as a rectangle, takes that page from getAllPages, and reads its /MediaBox. Only the local names and pageObject's declared type differ: box versus media, rect versus r, auto versus QPDFObjectHandle. Removing /NeedAppearances looks out of place next to geometry lookups, but it belongs there, because what the tests measure is the ink a viewer draws from the stored appearance streams.

I'll pull the sequence into one helper, shownWidget, that takes the QPDF and the field handle and returns a small struct. The struct holds the resolved widget, the 0-based page index, the rectangle and the media box. It lives just after pageOf, since it calls pageOf and the tests below it use it. I'm returning a struct rather than using out-parameters or several small helpers because each caller needs several of these values together. A struct also lets the clip test unpack it with a structured binding in one line. fillAndRead then copies the parts it needs into const locals with the names it already uses (page, rect, box), so the code after it stays the same.

Order matters. In fillAndRead the /NeedAppearances removal used to come after the checkRuns block, which walks the kids on its own. I keep that order: the helper is called where the inline code was, so the flag is still dropped before the file is saved and flattened. The helper changes the document as a side effect, which is a little unusual for something named like a lookup. The comment above the struct says why: the widget is described as a viewer that trusts the stored appearances would show it.

Edge cases stay as they were. A field with no /Kids resolves to itself. Nested kids are followed down through item 0 each time. If pageOf cannot find the widget it returns 0, as before, so page 0's media box is used. The cast to std::size_t when indexing getAllPages is kept. The struct gives page the default 0, but the helper always sets it.

In the clip test, binding the structured name widget is harmless even if it goes unused later. Compilers do not usually warn about unused structured bindings, but it's worth a glance. Separately, in AnOnAppearanceThatCannotBeDrawnIsDrawnAnew I'll make the result of find const and spell out QPDFObjectHandle for the widget instead of auto. This is only a small readability change in nearby code and does not affect behaviour.

For testing, nothing new is needed. The existing fill-and-read cases and the clip test already depend on the exact page, rectangle and box, because they render and count ink inside the widget area. If the helper resolved a different widget or page, or left /NeedAppearances in place, those ink counts would move. So the current suites passing unchanged is the check that matters. One thing to confirm is that fillAndRead's checks after the save still see the flag removed, as they did before.